In the parameterized `Dialogue` test, rows that Wine cannot set up are still run once for every locale on Windows. Those runs repeat the same Wine limitation each time, cost time and add no coverage. Such rows should run in one locale only.

Right now `WritesExactlyTheExpectedBytes` builds the expected `Outcome`, where the status is 128 + SIGPIPE for a broken-pipe stdout and 1 whenever `row.error` is non-empty. It then loops over every entry in `locales` and calls `run(row, locale)` for each one. When `onWindows()` is true and the row has a `notUnderWine` reason, `unsetUnderWine` is non-empty, so the exact `EXPECT_EQ` is skipped and some other branch handles the result. The failing part is the stdio setup, which Wine cannot do, and that has nothing to do with the locale. So repeating the row per locale spends a process launch per locale and adds no coverage.

I'll pick the range inside the loop header. If `unsetUnderWine` is empty, it iterates the full `locales`. Otherwise it iterates `std::span(locales).first(1)`. That needs `<span>`, and it assumes `locales` holds at least one entry, which it probably does. Both arms of the conditional have to end up the same span type, which is probably the case if `locales` is a plain array or a vector, but I still need to check. I'll add a short comment stating the reason. Rows with no Wine limitation are untouched and still run every locale. The test itself doesn't need a new check. It just has to keep one run for the Wine-limited rows so they stay exercised.